Two instance-guard tests each open-code the same sequence: fork a child, optionally switch it to another user, have it try to take the guard for the install folder, exit without releasing, then wait and check its exit status. This duplication makes the tests harder to read and invites drift when more "another process holds the guard" scenarios are added. I want those tests to state their intent in a single line while keeping the same checks: the child must have started, exited normally and reported success.

Today `deadCopyIsTakenOver` and `anotherUserHasTheirOwn` both fork. In the child they build an `InstanceGuard` on `m_install` and `_exit` with 0 or 1 depending on `tryAcquire()`. The second test first calls `setuid(65534)` and exits with 2 if that fails. In the parent each test checks `child >= 0`, compares `waitpid` to the pid, then verifies `WIFEXITED` and an exit status of 0. Only the optional user switch differs, so I can fold the sequence into one file-local helper. It takes the folder and a uid, where -1 means keep the current user, and returns whether the child ended cleanly with status 0.

I return a bool instead of running QVERIFY/QCOMPARE inside the helper. Qt's test macros only return from the function they sit in, so a failure inside a helper would not stop the calling test without extra checks afterwards. A bool that the caller wraps in a single QVERIFY keeps the failure attached to the test. The cost is that a failed fork, a mismatched `waitpid`, an abnormal exit and a refused acquire all show up as the same failed verify. For these two tests I accept that. Also, in the child, the guard is never released on purpose, because `_exit` skips destructors. That is exactly the "died without cleaning up" case the first test needs, so the helper's comment should say it.

The child must never return into the test runner. Every path after `fork() == 0` ends in `_exit`, including a failed `setuid`. A uid of zero or more triggers the switch, so root stays reachable and -1 stays the sentinel. The tests themselves keep their meaning. A later guard still succeeds after a dead child, and a child running as nobody still gets its own guard while the parent holds one. The root-only QSKIP stays where it is.